When a record download over the private protocol breaks and resumes, the file should go on exactly where it stopped. Today the resume decides what is a repeat by one time mark for all frames. Picture and sound frames carry their own timestamps, so around a break sound frames can be lost or written twice. Each frame should reach the file once and in the order the device sent it, however often the connection breaks. This should match what the other download paths are moving to, so that resumed recordings play back cleanly with intact audio.

Today `take_frame` skips any frame whose time is at or below `m_threshold_us`. That threshold is set in `loop` from `m_last_frame_us`, and only when a resume is actually asked: a last frame and a last key frame are known and the download is not pictures. `end_of_file` clears it. `m_last_frame_us` is the time of whatever frame came last, picture or sound. Because the two kinds are interleaved with their own clocks, one mark can be too high for one kind and too low for the other. Sound written just before a break can have times below the last picture's, and the reverse. So after the resend, unwritten frames of one kind are dropped, or frames already written pass again.

I'll replace the single threshold with a `wj::frame_resume` member, `m_written`, which keeps pictures and sound apart. Every accepted frame is recorded with its type and time through `take`, and a frame is skipped when `repeats` says it is one already written of its kind. The skip log prints `latest` for that type. The reset moves out of the resume branch in `loop` and into `begin_file`: each connection sends what it had of the file again first, so each connection should skip it. `end_of_file` clears `m_written` where it used to zero the threshold. I'll fetch `frame_type` once and reuse it for the key-frame check. `m_last_frame_us` and `m_last_key_us` stay as they are, since the resume request time still comes from the last key frame.

I considered keeping two plain thresholds, one per kind. The shared helper already holds this bookkeeping for the other paths, though, and keeping one rule everywhere seems better. Tests should interleave picture and sound frames with crossing timestamps, break the connection once and then several times, and check that each frame lands once and in order. They should also check that a new file starts with nothing skipped, and that the picture path is not affected.